When the tool writes to an output file, it writes a temporary file beside it and renames it over the target at the end. If the run is killed with SIGKILL, crashes, or gets a signal other than SIGINT, SIGTERM or SIGHUP, that temporary file stays in the user's folder. A reader that stops early, as with | head, can leave it behind too. Nothing should be left behind in any of these cases. Also, when the file is writable but its folder is not, the tool should say why it cannot write and suggest redirecting standard output instead.

Today OpenTemporary picks a name with TemporaryName and creates it with O_CREAT | O_EXCL, trying up to 100 times while it gets EEXIST. All signals are blocked during that step. CommitTemporary fsyncs the file, closes it, renames it over finalName_ and calls guard_.Unprotect(). This only protects the file against the signals the SignalGuard handles. SIGKILL, a crash or an unhandled signal leaves a named file in the folder. SIGPIPE is reset to SIG_DFL, so it ends the run without any cleanup. A handler cannot fix the SIGKILL case, so the file must have no name for most of the run.

My plan is to open the file with O_TMPFILE on the folder fd, using the same mode as now: 0666 for a new file and 0600 for a replacing one. The file gets a name only at commit time. I link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fall back to linkat with AT_EMPTY_PATH, which needs privilege. Each link target is a fresh temporary name, retried while the result is EEXIST. The old named path stays as a fallback in OpenNamed. It is used when openat returns EOPNOTSUPP, EISDIR or EINVAL, meaning the kernel or file system has no O_TMPFILE. It is also used when /proc/self/fd is missing, as in a bare chroot. In that case I close the unnamed fd right away rather than discover at the end that it cannot be linked. KeepOwner and fchmod then run after either open path.

Commit needs care. The window between naming the file and renaming it must be as small as possible, so I block all signals across naming, closing and renaming. Only SIGKILL can fall in that window. Once the file has a name, it is protected with guard_.Protect so a pending signal delivered after the unblock removes it. I close before the rename, so a write error that only close reports keeps the old FILE. On success I call Unprotect and clear tempName_ before restoring the mask. Errors are collected into one variable and passed to fail only after the mask is restored, so Discard runs with signals unblocked. If the name cannot be made, tempName_ is cleared so Discard does not remove someone else's file.

The signal side has to match. SIGPIPE now goes to the same cleanUp handler as the other signals. That handler removes the named temporary and leaves the default action behind it, so the process still ends quietly, and the existing unblocking of SIGPIPE stays in place. The header lists SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM in kCleanUpSignals, and the header comment describes the O_TMPFILE behaviour. The new members unnamed_ and replaces_ also go in the header.

For the error case, FailToCreate is shared by both open paths. When FILE exists and creation fails with EACCES or EROFS, it explains that the file is writable but its folder, named via FolderOf, is not. It says the tool writes a new file beside the old one and suggests "> FILE" with output to standard output. Other errors still go through Fail("create", ...). OpenUnnamed calls it for any errno that is not one of the fallback ones.

Tests should check several things. Killing the run with SIGKILL mid-write must leave the folder unchanged. On a file system without O_TMPFILE, the named fallback must still clean up after SIGINT and SIGPIPE, for example with | head. A new output must get umask permissions, and a replaced one must keep its mode bits. A writable file in a read-only folder must produce the new message. A failing commit must leave FILE intact with no stray name beside it.